The fontconfig test fixture for font discovery copies the committed testdata/fontconfig/fonts.conf unchanged into its temporary directory. That file names its font and cache directories as relative paths. fontconfig then resolves the cache directory against the process's working directory, not against the config file, so tests can read or write a cache outside the temporary directory. fontconfig 2.14 also leaks the config file's name when directories are relative, and the fixture currently hides that from LeakSanitizer by switching it off around the load. The fixture should point fontconfig at exactly its own directories, with no leak suppression needed.

At present the fixture creates a temp root with a fonts subdirectory and copies fonts.conf from VESSA_FONT_TEST_DATA into it byte for byte. It links the installed fonts into that subdirectory, then calls FcConfigCreate, FcConfigParseAndLoad and FcConfigBuildFonts. Under __SANITIZE_ADDRESS__ it wraps the parse in __lsan_disable/__lsan_enable, because fontconfig 2.14 leaks the file name of a configuration whose directories are relative to it. That guard is a symptom. The real trouble is the relative paths. A relative cache directory is resolved against the working directory, so the "private" cache is not private, and the leak comes from the same relative path handling.

The fix is to stop handing fontconfig relative directories. I read the committed file into a string and, for "fonts" and "cache", find the text ` prefix="relative">NAME<`. I replace it with `>` followed by the absolute path of root/NAME and a closing `<`, then write the result to root/fonts.conf. The committed file stays readable and location independent, and only the copy the tests use carries full paths. I could instead keep a template with placeholders, or build the XML in code. But keeping the committed file a valid fontconfig config that fontconfig's command-line tools can use by hand is worth more, and a plain string substitution is small. Since the copy no longer has relative directories, the LSan bracketing and the sanitizer include can go. The load then becomes a single condition that reports a failure if either parsing or building fails.

The matching is exact. If someone reformats fonts.conf, for example by reordering attributes, adding whitespace or dropping the prefix, find returns npos. I want that to be loud, so I call ADD_FAILURE naming the missing directory and continue rather than silently write a config with a relative path. Only the first occurrence of each name is replaced, which is fine if the file declares each once. I still need to confirm that the committed fonts.conf spells both elements with exactly that attribute form, and that the cache directory does not have to exist beforehand, since only fonts is created explicitly. I also need to check whether the command-line helper that runs fontconfig's tools uses the rewritten copy; it probably does, via configFile_.

For tests, the existing discovery tests under ASan should pass without any leak suppression. A useful addition is to check that running from a different working directory leaves no cache directory there, which shows the cache lands under the temp root.